The kSharedFonts initializer table is hard to scan. Its entries sit three to a row, but the braced entries in each column do not line up, because the single-digit font names are shorter than Font10 and Font11. The columns should line up the way a formatter would lay them out, with no change to which fonts are defined or how.

kSharedFonts lists eleven FontSpec entries, Font1 through Font11, three per row except the last row, which holds two. Each entry pairs a font pointer with a face constant (kYaHei or kSegoe), a size and a weight. The first-column entries differ in width because Font10 on the last row is one character longer than Font1, Font4 and Font7, and Font1's entry also ends in the shorter FW_BOLD. As a result the spacing between columns drifts from row to row. This looks like the layout an automatic formatter produces when it aligns array columns, so I will match that. I will pad the first column of the first three rows so the second column starts at the same place as it does after Font10's entry. The second-column spacing already matches on every row.

This is whitespace only. The names, faces, sizes and weights stay exactly as they are, and so do the order and the count that kFontCount derives from sizeof. Nothing else has to change, and no behavioural test applies. At most, a formatter check should leave the table unchanged.